Favourites and user tags go wrong when more than one copy of the plug-in runs. Two instances in a project, or the standalone beside a host, each keep a private copy read at start-up. A change made in one never appears in the other, and closing either instance writes its old copy over the other's changes. Favourites and tags should be one shared set: a change shows everywhere at once, and nothing is lost on start-up, change or close. Separately, choosing a preset whose file is not a valid preset should leave the previous preset current and report why.

Today every KQPresetHandler owns its user data. loadUserData calls readFavourites and readVocabularies. These pick the user copy of each file, falling back to the installed one, and parse it into favourites, favouriteNames, unresolvedFavouriteEntries and three user tag strings. Every favourite change runs writeFavourites, which rebuilds the whole file from this handler's list plus its unresolved entries. Every tag change runs writeTagFile. The destructor then calls saveUserData, which writes all three tag files and the favourites file again without conditions. So a second instance, or another program, has its changes overwritten by whichever handler writes last, even when that handler changed nothing.

Re-reading the file just before each write would narrow the window but would not close it. It would also leave the destructor writing a copy that may be stale. I would rather have one set of favourites and tags per user, shared by every handler in the process and merged with other processes through the files. The handler becomes a SharedUserData::Listener, holds that shared object as userData, and forwards every add, remove and tag edit to it. It rebuilds its own view when told the data changed. readFavourites, writeFavourites, readVocabularies, writeTagFile, userTextOfKind, appendFavourite, removeFavouriteEntry and the local tag strings all go. The destructor unregisters the listener and only asks for files the user data folder does not hold yet, never writing over ones that are there. Entries for presets this library does not list stay in the shared data, so the separate unresolved list is not needed either.

rebuildFavourites turns the shared entries into the favourites arrays. I build the lookups once so a large file resolves in linear time. The first factory preset of a name and the first user preset of a name and bank win, matching findPreset and findPresetInBank. The key joins name and bank with character 0x1f. Every hit is still checked against the record, and names the favourites file cannot hold are skipped. A user preset counts once. A factory preset listed twice counts twice, because older files hold such repeats. When a preset's file disappears, removePresetFromLists removes its favourite from the shared data, which affects every instance. refreshUserData lets the caller pick up another program's writes. addFavourite now also refuses when the library was never loaded.

The second problem is that loadPreset returns nothing, so selectPreset marks a preset current even when its file was refused. I change loadPreset to return PresetFileReader::Problem, exposed as LoadProblem. selectPreset saves currentIndex and the last selected name, bank and path first, and restores them when a problem comes back. selectAdjacentPreset moves currentIndex before it selects, so it restores its own starting index on a refusal. handlePresetMenuResult passes the problem up; its save item still reports nothing, since the preset bar handles failures there.

There is also unlistedPresetName. markSelected clears it, getCurrentPresetName and getCurrentBank return it (with an empty bank) when the index is -1, and forgetMissingPresets no longer treats that case as a current user preset. Where it gets set probably lives in the processor, and that still needs a look.

Tests should pin down several things. Two processors plus direct file writes standing in for another program must never undo each other. Nothing is written at start-up or when nothing changed. A change made in one processor shows at once in the other. Entries for unknown presets keep their place in the file after a real change. Tag removal through an out-of-range kind still returns false. A refused preset file leaves the previous preset current in the processor, the bar, the table and the details panel.